On a server database, every cached-mode search of a single word reads its first rows' Uri columns ahead in the same exchange, even when that word was already searched and its rows already sit in the list's cache. Repeating a one-word search should send no read-ahead to the server until the index changes or a different database is attached.

Today OpenSearch adds the prefill query whenever the mode is kSearchCache, distinct_ is off, the query has exactly one term, the dialect is a server and MListCtrlDb2::PrefillSql produces SQL. Nothing records that the word was already read ahead, so searching it again repeats the Uri read for rows the cache already holds. That costs the server for nothing. The existing test asserts that the second search reads no Uri only on SQLite, and on a server it probably finds "FROM Uri" in the log.

I keep an unordered_set of the lone words already prefetched, wordsLoaded_, in the engine. In the condition I test it last among the cheap checks, after IsServer, and use insert(...).second. That way a word is only recorded when every check before PrefillSql passes. The set has to be emptied wherever the cached rows stop matching: in IndexChanged and in SetDatabase. A per-word set fits better than a per-plan flag in plans_, because the cache is about rows and not about compiled SQL. Joins of several words are not affected, since they keep their own fill. I also want to check whether a failed open should remove the entry again. The test should assert on both engines that repeating a one-word search logs neither "URI U" nor "FROM Uri".